The linearisation table on the parameter pages currently creates its frequency and M-factor labels with hard-coded placeholder text ("not used" and "1000000"). It also owns LinearisationFactorGroupClick, which copies label text back into the factor edits. That way the displayed labels act as a data source. The widgets should only show values kept in the parameter store, so the store stays the single source of truth. The table builder should only lay out widgets.

Right now buildLinearisationTable creates, for each linearisation row, a FreqLabel that starts as "not used" and an MFactorLabel that starts as "1000000". LinearisationFactorGroupClick then reads each MFactorLabel's text, strips the locale decimal separator at position 1, converts the remainder to an integer and writes it into the matching FactorEdit. It guards against re-entry with m_state.UpdatingValues and calls UpdateValues when done. So a widget's display text feeds back into parameter values. That ties this view to TDarizState and to the order in which the display was filled.

ParameterPages is moving to a constructor that takes a ParameterValues store instead of the state and the dialogs, and it now calls showAll after building. I want the table builder to create empty labels and leave their text to whatever fills them from the store. The factor-group handler no longer fits here: it uses m_state, which this class will no longer hold, and label lookups that are being dropped. I could keep the handler and read from the store instead. But scraping formatted label text to recover a number is fragile and depends on the locale. Any conversion like this should probably live with the store or its rules and work on values, not on strings. Where that logic lands still needs a look. OptionGroup.h and QLocale are no longer needed in this file.

To test it, build the pages from a store with known linearisation factors. The labels should show those values after construction, and no row should show the old placeholder text. Clicking the factor group should update FactorEdit from the store's values whatever the decimal separator is.